Closing the console dialog with commands that were never saved drops them without warning, and saving over an existing configuration file replaces it silently. The dialog should ask first in both cases, and Escape or Enter should not close it. The scripted test prompter must be able to answer and record these yes/no questions.

The ScriptedPrompter in the test harness already records messages and the About box and answers file and folder requests from queues. It has no way to answer a yes/no question, so once the dialog asks before closing or before overwriting, the harness can't drive that. I'll give it an override of the prompter's yes/no call. It takes answers from a deque of bools and logs each question's text so a test can count them. An empty queue answers No, the cautious default: an unplanned question keeps rows and files rather than throwing them away. Clear() has to empty the logged questions along with the other records.

I also want the DialogHarness constructor to call IgnoreFileSizeSignal() from the file-system code. A test that writes to a size-limited file then sees a failed write instead of the process being killed, and every test gets this without setting signal handling itself. Tests should check that closing with unsaved rows asks exactly once. Answering No must keep the window and the port open. After a save, closing should not ask, and saving over an existing file should ask once before writing.